In video mode, subtitle lines are sometimes left untouched or only partly cleaned. The detector's boxes hug the text cores, so letter strokes that reach past them are left out of the glyph mask. When the mask ends up with no letter pixel inside a detected box, the line is skipped silently, and a real out-of-memory failure is skipped in the same silent way. Video lines should be covered as fully as lines in still photographs are. A line the detector found should always get an event, and memory failures should be reported as errors, not ignored.

Today `detect` runs the detector on picture i and builds the glyph plane `ev->letters` from the raw boxes. It then calls `gw_event_start` for each box no open event holds. Any nonzero return is treated as "no letter pixel, or no memory: left as it is" and the code moves on. That has two problems. The boxes come straight from the detector without the growth the tool applies to photographs, so ascenders, descenders and edge strokes fall outside the box and outside the mask. And an empty mask and an allocation failure look the same, so a visible line can vanish from processing with nothing logged.

My plan is to grow the boxes before the glyph mask is built, using `gw_det_unclip_boxes` with a floor ratio, and to do it only when `gw_engine.opt.unclip` is below that floor. A user who already asks for more growth keeps their setting, though it is probably worth checking whether the detector already applied `opt.unclip` before this point, so nothing gets grown twice. I considered keeping the old skip whenever no letter pixel is found, but a box the detector reported is a line. So when the glyph plane has no letter pixel in the box, I mark the whole box as letters, using a small scan helper. After that fallback, `gw_event_start` can only fail for lack of memory. I can then free the detection, set an "events: out of memory" error and return -1, which matches the documented 0/-1/-2 results.

Growth is clamped to the frame by passing the width and height, and the scan and memset use the box bounds, so they stay inside the plane. Tests should cover three cases. A box whose mask is empty still starts an event covering the whole box. Strokes just outside the raw box end up in the event. A forced allocation failure returns -1 with the error set, and the detection is not leaked.